The score history dialog and the printed score history each work out on their own where every score band lies on the chart's axis. Both copies must stay identical, or the window and the paper will drift apart. One shared rule, kept consistent, is wanted.

Right now CScoreHistoryDialog::buildChart computes each band's extent inline. Bands meet halfway between one's top and the next one's bottom, so the code subtracts 0.5 from the band's low and adds 0.5 to its high. The first band is stretched down to kChartLowestScore and the last up to kChartHighestScore. The result is clamped to range.low and range.high, and the band is skipped when low is not below high. ScoreHistoryPrintout repeats this arithmetic word for word. Any tweak to one copy can silently leave the other out of step.

I'll move the rule into the logic header next to kChartLowestScore, as a function returning an optional low/high pair, with nothing meaning the band falls outside the range. Putting it beside the printout logic, not in the dialog, keeps it free of Qt so both callers can use it. The header then needs ScoreBands.h. The dialog will just unpack the pair, and its append and shading code stays as is. Tests should pin down several cases: the outer bands reaching 300 and 900, inner bands meeting at the half-point, clamping to a narrow range, and a band wholly outside the range giving nothing.